The source files follow no single format. Brace initializers are written both with and without inner spaces. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. Chained data rows in the tests sit on one long line. Code inside anonymous namespaces is not indented. This makes diffs noisy and reviews slower. The code base, including this locale test, should be reformatted to one consistent house style, applied by the formatter, with no change in behaviour.

Today this test file mixes layouts. The data rows for the time-format cases chain `QTest::newRow(...) << "C" << "14:05:09" << "14:05"` on a single line. `CompiledLocales compiled{...}` has no spaces inside its braces. The second argument to `QCOMPARE` in `numbersGroupAsDirvekReportGroupsThem` is aligned under the opening parenthesis. Other parts of the project show the same drift: `Done{}`, `Error{5, ...}`, `ProbeRequest request{...}`, argument lists aligned to parentheses, and an unindented `BusyPointer` class inside an anonymous namespace.

I want to run one formatter style over the whole tree rather than hand-edit single spots, so the result stays stable. That style puts spaces inside brace initializers and uses a fixed continuation indent instead of aligning to the parenthesis. It breaks before `=` when an initializer is too long, indents namespace bodies, and starts a new line before each string literal that follows another string literal in a `<<` chain. The alternative is to keep the parenthesis-aligned layout that most existing code already uses. I am not choosing it, because those aligned continuations are exactly what drift as names change.

Nothing semantic may move. The string values in the data rows ("14:05:09", "2:05 PM", "14.05.09" and the rest) must stay byte-for-byte the same. The `QSKIP` path for missing locale sources and the comparison of `formatCount` output must stay as they are. There is no new behaviour to test. The existing tests should still pass unchanged, and a check that the formatter leaves the tree untouched would keep the style from drifting again.